Sorting a large folder uses far more memory than it should. For a folder with on the order of 100,000 files, every entry is collected as a full path before anything gets moved, and that alone takes tens of megabytes. Each file is also checked for a name collision with a freshly built path, even though most names are free. Sorting should use little memory and do little wasted work on big folders, and its results should stay exactly as they are today.

Right now collect_files pushes entry.path() for every regular file into a vector. sort_files then hands each full path to sort_one. There filename_utf8 pulls the name back out, unique_name_in is called unconditionally to pick a free name, and the move goes from the source path to dir joined with the converted final name. Every stored element repeats the folder prefix, and a path object keeps its components split up. For a huge folder that adds up to tens of megabytes just to hold the list.

So I'll store only entry.path().filename() and pass the folder to sort_one separately, building folder / name only at the moment of the move. Both the header declaration and the loop in sort_files need updating. The display name then comes from text::to_utf8(name), since it's already a bare filename. For the target, I first build dir / name straight from the native name and test it with file_ops::entry_exists. Only when that target is taken do I fall back to unique_name_in and convert the result back with text::to_path. For the usual free name, one path is built and serves both the check and the move. The "переименован" log still fires whenever final_filename differs from filename.

Tests should pin down a few things. A free name lands under its original name in the right category dir. A collision still gets a unique name and logs the rename. Non-ASCII names move intact. The reported count matches the number of files.